When the database refuses to store an Enable Email or Enable Fax switch, the failure today is only logged. The switch should still take effect for the current run, and the operator should be told it was not saved. The loading path should stay silent.

Right now SetEnableEmail and SetEnableFax catch a failed store and only call LogError. The in-memory chkEnableEmail or chkEnableFax value stays as the operator set it, so alerts follow the click, but nobody learns that the next start will read the old value. I want one private helper for use inside the catch. It takes the current error, logs it with the procedure name, and, unless m_blnLoading is set, sends a ProfileMsgBox through m_operator. The message says the setting was not saved, gives the error text, and says the switch stays in force until the server ends. Loading only writes back values it has just read, so it should stay quiet. I'll also extend the header comment to cover this.

The fax path needs care. When no fax device is found, it shows "No Fax Device" and currently calls SetEnableFax(0) recursively. That would produce a second "not saved" box for a switch the operator is not left with. Instead I'll set chkEnableFax to 0 directly, clear a tell flag, and store 0. If that store fails, it is only logged.

The test should cover three things. First, both switches off after the file goes away gives two boxes, and no alerts are queued. Second, email back on gives one box, and an alert is queued. Third, fax on with no device gives only the device box and ends with fax off. The stored SetupComm values should remain unchanged.